The event record class keeps its header values as a loose set of separate member fields (names, log number, date, user/station/serial IDs, folder, interval, sampling, count, lunch break, AH1, ranges). Each field is named differently from the Log_head column it is stored in, so code that reads or writes head rows has to map every field by hand. The goal is to hold the header as one unit, with each field named after its Log_head column. That makes storing and reloading head rows simpler and harder to get wrong. The unused `hasHeader` flag in the event kind table should also go.

Today clsEventRecord holds names_, logNo_, dates_, userId_, stationId_, serialNo_, folderId_, interval_, sampling_, dcount_, lunchBreak_, ah1_ and a six-element range_ array as protected members. The line parsers write them directly: SetDataDateLine sets names_ and folderId_, SetDataSerialLine sets serialNo_, and SetDataEventLine copies dates_ into each event. The gas data is already grouped, as std::array<EventGas, 3>, and EventGas names its fields after columns (Change, Factor, Unit_l). The header has no such grouping. The store side is also moving toward shared column helpers (Text, Single, Whole, Date, GasColumn, NextSeqNo), and that code would benefit from the header having the same shape.

I'll add a struct next to EventGas whose members are named exactly like the Log_head columns: Names, LogNo, Dates, UserID, StationID, SerialNo, FolderID, Interval, Sampling, Dcount, LunchBreak, AH1 and Range. It will keep the same defaults: Dates at 2.0, the integers at zero, Range all zeros. I'll replace the loose fields with a single head_ member. I considered keeping the separate fields and only renaming them, but that would not give the store code one object to pass around. I'm also dropping hasHeader from EventKindInfo. That means every initializer of the kind table loses one positional bool, so I have to check that each of those rows stays aligned with hasAh1 and the gas-extras flags.

Every use of the old members needs rewriting in the parsers, the save/reload code, and probably subclasses, since the fields are protected. A test should parse a record and confirm that head_.Names gets the prefix plus ddHHmmss, that FolderID is derived from the date, that events inherit head_.Dates, and that a stored head row reloads with unchanged values.